The plug-in's file chooser now goes through the wide-character GetOpenFileNameW instead of GetOpenFileNameA. The test that checks which window owns the file dialog still watches the ANSI entry point, so it no longer sees the dialog being opened. It must observe the Unicode call again so the ownership check stays meaningful.

This test fixture hooks comdlg32.dll's import in SetUp through fmhost::HookImport and swaps in RecordOwner. RecordOwner records record->hwndOwner in dialogOwner and counts calls in dialogCalls. Right now the hook targets "GetOpenFileNameA" and RecordOwner takes an LPOPENFILENAMEA. The plug-in probably no longer imports that name. If so, the hook either fails the ASSERT_TRUE or attaches to something that is never called. The owner would then stay at the (HWND)-1 sentinel and dialogCalls at zero.

The fix is to hook "GetOpenFileNameW" and give RecordOwner an LPOPENFILENAMEW parameter, so that the replacement's signature matches what it stands in for. hwndOwner sits at the same place in both structs, so the body does not change. This test reads only the owner and no strings, so it does not need the ANSI text helpers that the other dialog tests now pull in. The test should still pin down two things: exactly one dialog call, and the owner being the host window rather than the sentinel.